Rotating a photo decodes the whole image with no limit on how many decodes run at once, so several large photos rotated together can exhaust memory. Rotation decodes should share the decode budget: wait while others hold it, decline when too large, and log which asset was declined.

Today requestEditingInput fills EditingInput::image with a bare vips::VImage from detail::loadImage(descriptor). The only guard is the per-image pixel cap. Nothing accounts for the memory the decode takes, so concurrent rotations can each hold a full decode at once. I am making loadImage read the header first, size the decode, and admit it against the decode budget. It then returns a LoadedImage that carries the VImage together with its DecodeLease.

Keeping the lease inside the image that EditingInput stores means the budget is held for as long as the pixels, and anything rendered from them, live through rotate. That is better than releasing it once loadImage returns. The call now passes the identifier and library.log(), so a declined decode can be logged under the asset's name. rotate reads input.image->image. An over-budget decode yields nullopt, which rotate already reports as renderFailed. A test should pin down that an oversized image fails cleanly and that the lease lasts as long as the input.